This decoder file is out of step with the project's formatter. Its two project includes are not in sorted order, and several `errore_decodifica` throws break their `fmt::format` calls where clang-format would not. A format check therefore flags the file, and any unrelated edit picks up layout noise. The wanted result is layout that matches what the formatter produces, with no change in behaviour or error text.

Right now the file includes "model/byte_le.h" before "formats/file_binari.h", but the formatter sorts includes alphabetically, so the "formats" one should come first. There are three throw sites: the length check in the string reader of `lettore_le`, the size check in `campo_le`, and the minimum-cell check in `decodifica_percorso`. Each one splits the `fmt::format` argument list over two lines, with a continuation aligned under an open parenthesis. The formatter prefers a different break. In the first two sites it breaks right after `errore_decodifica(` and puts the offset and the whole format call on one line. In the third it keeps `byte.size()` on the first line and moves the format call whole onto the next. The same reformatting and include reordering probably applies to the encoder file alongside this one, where the long `flusso_in_stringa` constructor argument gets wrapped.

I am not hand-editing a style the tool would undo. I am applying exactly what the formatter outputs, so the file stays stable under repeated formatting. The message strings, their arguments and the offsets passed (`inizio`, `at_`, `byte.size()`) keep the same values, and the include swap should not matter because the headers are independent. No new test is needed. The existing decoder tests for truncated strings, short fields and tracks with fewer than 2 cells should still pass unchanged, and the format check should come back clean.